The program forgets too much between sessions. Which graphs a user ticked for each device is lost on restart, so every device falls back to its default set. There is no list of recently analysed folders to pick from, and the reading aids of the analysis window (the cursor readout and the statistics panel) reset each time. I want all three remembered in the settings file. A device's graph choice should be saved in one go, folders that no longer exist should be left out of the list, and a settings file that cannot be written should be reported as an error.

Today AppSettings loads and saves the Main and Child sections, per-device colours, the language and the last used folder. It stores nothing about which graphs are shown, which folders were analysed, or the reading options. I plan to add a section per device named "Graphs:" plus the device number, keyed by the field settings key. The recent folders go into a RecentDirs section as Dir1 onward, and Readout and Statistics go into a Reading section, read in load() with defaults true and false. Because GraphChoice is a std::map, the keys come out sorted, so R1[%] is written before T1[°C].

A device's choice could be written one key at a time. The surrounding code, though, offers beginUpdate and endUpdate on the IniFile. I wrap every write for one choice, and for the whole recent list, in a single update, so the file is replaced once and not once per key. If any write fails, or the update fails to begin or end, fail() is called, and the header documents this as text 94. The first test pins the exact bytes after two devices are written. It also shows the degree sign stored as the single byte B0, so I need to keep that encoding in the test literally.

For the edge cases, hasGraphChoice is false for a device that has no section. readGraphShown returns nothing for a key that is not stored, which is different from false, so callers can fall back to defaults for new fields. For a write failure, the test replaces the Halvo entry under the test base, probably the settings folder, with a plain file, and expects SettingsFileError from both writeGraphChoice and setReadingOptions. setReadingOptions assigns reading_ before it tries to write, so the in-memory value still changes even when saving throws, and the test pins that.

The recent list keeps at most kRecentDirCount, which is 8, entries, newest first. Adding a folder again moves it to the front and keeps only one copy. Empty entries and duplicates in the file are skipped. The second test creates ten folders, re-adds the sixth, and checks the exact order, which also drops the two oldest. It then deletes one folder and reloads. With existingOnly false the list is unchanged, and with true that entry is gone. A final reload confirms the reading options persist.